The single test executable that runs every window's test class has no link-detection test class, so that behaviour cannot be run alongside the others or chosen by class name. Its entry points also use capitalised names while the rest of the test code now uses lower camel case. The usage comment names the wrong executable (test_windows), which should read test_ui.

Right now the driver declares one entry point per test class: RunCoBrandTests, RunMainWindowTests, RunReadingWindowTests and RunAboutWindowTests. It pairs each with a class name in a vector. If the first argument does not begin with '-', it takes that argument as the chosen class, so a single class can be run on the shared QApplication. There is no entry for link detection, so a TestLinkDetection class has no way to run. Elsewhere the test files are moving helpers to lower camel case: flushDeletes, fromTwips, seenAt, px, and the CoBrand test's runCoBrandTests. The forward declarations here must match those definitions, or the link fails.

I will rename the four declarations and table entries to the lower camel case run… form. I will also add a runLinkDetectionTests declaration and a "TestLinkDetection" entry last in the table, and fix the comment to name test_ui. Keeping the existing table keeps the selection logic as it is. Each run function other than runCoBrandTests still has to be renamed in its own file, and the link-detection function has to exist and be built into the same target, which still needs a check. A test run should show that passing TestLinkDetection runs only that class, and that running with no class name runs all five in turn.